Tests can't feed standard input to a program under test, because every test-spawned program gets /dev/null on stdin. Headless mode now accepts "ack all" and "ack N" on standard input, so tests need a way to pipe such lines into the program to check acknowledgement.

Today RunningProgram's constructor always adds an open of /dev/null, read-only, onto STDIN_FILENO in the spawn file actions. Standard output and error already go through Redirect with descriptors that come from ProgramStart, but input has no such knob. I'll add standard_input to ProgramStart, default -1 meaning /dev/null, and update the struct comment so it matches. A non-negative value is passed to posix_spawn_file_actions_adddup2 onto STDIN_FILENO. I'm not routing it through Redirect, because its -1 means "closed" for output. A closed stdin would behave differently from an empty one, and /dev/null keeps today's behaviour for every existing caller.

The caller has to keep the pipe's write end out of the child, probably via close-on-exec, or the child never sees EOF. I still need to check that. A test should pin down both cases: default stdin reads as empty, and a piped "ack all" reaches the program and acknowledges latched alarms.